Starting the application still takes too long when a catalogue list is large. The list files are already read and sorted on other cores during start-up, but the loading step waits for the whole sort to finish before the list is filled. What should happen is that loading waits only until the file is read, and the list then takes in its sorted entries when they are ready. Until then the views may show the list as empty. Any code that asks the list for its contents must still get the complete, sorted list, and a sort that fails must never pass for a complete list.

Today FaceList holds m_bytes and m_entries, and count() reads m_entries.size() directly. Filling goes through fill, which takes the text, or adopt, which takes an already sorted Sorted. sortText does the cutting and the sorting in one step. The prefetch thread calls sortText, and ReadPrefetchedListFile calls get() on that future, so start-up blocks on the collation of the whole file, not just the read.

I am splitting sortText so that cutText only cuts the text into entries in file order, and sortText becomes cutText followed by SortEntries. The prefetch thread can then report when reading and cutting are done, including whether entries were left out, and go on to sort. On the list side I am adding sortLater, which takes a future of Sorted. The list is cleared and stays empty until the result is taken in by a single adopt, which does one reset. I could have the views wait for the sort, but that would move the stall into painting. So rowCount and data keep reading m_entries as it stands. count, entryAt and every mutation call finishSorting first, so callers never see a partial list. Waiting on the future alone would leave the list empty until someone happened to ask for it. To avoid that, a helper thread waits for the sort and queues a call to finishSorting on the event loop, and that call swallows any exception so the loop keeps running.

There are edge cases. A sort that throws has to keep throwing, on every later wait as well, so I store the error in m_sortFailure. Because count and entryAt are const, m_sorting and m_sortFailure have to be mutable. The queued call captures this, so the destructor waits on m_sorting before the helper thread can reach a dead object. sortLater also finishes any sort already running before it starts a new one. In fillLater I cut the text synchronously and sort on another thread with a collator built from localeName, because the EntryCollator itself should probably not be shared across threads. It throws ListFullError only after the sort has started, and the caller reports `full`.

Tests should check four things. rowCount must be zero while the sort is pending, and count must return the full sorted size. A failure must surface on every wait. A pending sort must finish by itself once the event loop runs. Destroying a list while its sort is still running must be clean.